The replay tests claim to cover the simulation's own seeded games, but they only reuse those games' seeds in scripted games with their own clock, spawn timer and give-up point. The real seeded games that finish should be recorded and verified too. Otherwise the games the simulation tests actually play are never checked against replay verification.

Today this header offers play_scripted_game, which drives recorded_simulation_step with the scripted player's input and a jittering clock. The test's list of games calls its seed-matched entries "the simulation's seeded games", but they are games of their own, so the seeded games themselves never reach replay_check. I want to add a declaration, play_seeded_game_recorded(const SeededGame &, ReplayRecorder *), that plays one of those games exactly as its tests do. Its definition can call play_seeded_game with the recorder, read the result from the world and take the recorded file. It returns the same PlayedGame as the scripted path, so both kinds of game can go through one checking routine.

To keep the two paths from drifting, I'm moving the per-tick input choice into pilot_tick_input, driven by a PilotMove, and the result-reading into a shared helper. The header needs to include seeded_games.h. Only seeded games that end are worth checking, since the check asserts that the game finished. The test should show that each such game verifies against its uploaded claim and that every altered copy fails.